When a catalog is opened, created, re-bound or "put in force" again, the main window's view state does not always follow. The commands point Data1 at the base view and then set the base-view flag and refresh the record counter each on their own. The folder-list flag and the view caption are left over from whatever was shown before. If the refresh fails, some paths leave the flags and the counter stale. Whatever the outcome, the flags and the record count should always describe the view actually in force.

Today `bindBaseView` calls `data1.setRecordSource(kBaseView)` and `refresh()` directly, and each caller does its own follow-up. `rebind` and `rebindInForce` set `m_state.baseView` and call `recordCounter` after a successful bind. `Ftomor` does the same after its try/catch. `fokep::bindLastCatalog` sets the flag before binding, and `minden_Click` does the data source calls plus both flag updates and the counter by hand. None of the catalog paths clear `folderList` or the view caption. If `refresh` throws inside `bindBaseView`, `rebind` never reaches its flag update. I want one operation on the main window that sets the record source, refreshes, and then always sets `baseView`, the caption and `folderList` and runs `recordCounter`, even when the refresh fails. It then rethrows so the callers' error handling still works. `fokep::setView` does this.

To reach that from `CatalogCommands`, the separate catalog and builder host interfaces become one main-window host that `fokep` implements and hands out. `bindBaseView` then asks the host to put the base view in force, and the per-caller flag code goes away. The callers are `rebind`, `rebindInForce`, `Ftomor`, `bindLastCatalog` and `minden_Click`.

`Ftomor` is the tricky case. `bindFreshDefault` can probably fail before it ever reaches the view step, for example while opening the file or in `checkCatalog`. Then nothing has updated the flags. So only its catch branch still sets `baseView` and calls `recordCounter`, and a repeat after a failure inside the view step does no harm.

A test should check three things. After opening a catalog while a folder list was shown, `folderList` is false, the caption is empty, `baseView` is true and the counter has run. When the refresh throws, the same state holds and the error still reaches the caller. When binding fails early in `Ftomor`, the counter still runs.